When a page shows, in a frame, a player from a different local folder (an outside page), that frame's media have to behave the way the page's own media do. The player must be able to seek within the sound while the holding page is shown. Once the page is no longer shown, whatever was kept open for those framed media must be let go. Otherwise a file such as a long sound stays held open after its view is gone. That wastes descriptors and can block other use of the file. Please make framed outside media seek and then be released along with their page.

setShownPages is told the engine's addresses of the shown pages whenever one changes or goes. What was kept for the pages of an origin no longer shown, meaning their media, goes. The kept media are probably keyed by the origin of the page that requested them. A frame loaded from another folder is its own origin, and its address never appears in the shown-pages list, because only top-level pages are reported. Its media can therefore end up kept with nothing to free them, or they may not be served for seeking at all. The fix belongs in the code behind setShownPages and the request hook. When a shown page shows frames, their media should count as belonging to that page. They then stay served while it is shown and go when it goes. I update the header comment to say so: "their media, and those of the frames they showed".

Listing every frame's origin as shown is the obvious alternative, but it is fragile, since frames come and go without a page change being reported. Tying framed media to the shown page they sit under keeps the release tied to the one signal we already have. There are edge cases. The same file may be used by another page that is still shown. The frame and the page may also sit in different folders, here framed/player and framed/pages, with the sound in framed/sounds.

The test writes a 300-second wav, a player page that seeks to 250 and back to 5 and posts the results, and a page that frames it. It runs with no work folder, so the player counts as an outside page. It checks the title "got 300.0|250.0|5.0". Through a small helper that counts /proc/self/fd links to the resolved sound path, it also checks that the file is open while shown. After the view is reset, the count must reach zero within 5 seconds.